When recovering deleted files from an ext2 volume, each deleted inode ends up with at most one name: the first directory entry whose type fits the inode. A record whose inode was reused is often still named by entries in several folders. Only one of those names is listed, and it may belong to an earlier file. Entries whose type does not fit are dropped completely. I want every name a deleted file's record is reachable by to be kept, along with whether its type fits, so recovery can list the file under those names and judge which one really owns the bytes.

Right now `readFolder` looks up each entry's inode in `wanted`. It stores `{Name, Folder}` in `FNames` only when `EXT2EntryTypeFits` agrees and the inode has no name yet. So the first fitting entry wins, and the folders read later are ignored. `pathOf` then builds a single path from that name. The scan order decides which name survives. Any later entry that points at the same inode, or an earlier entry whose type does not fit, is lost before anyone can weigh it. That is the cause. The fix is to keep a list of names per inode and let the caller judge them.

I don't want to simply append every entry, though, because folders and files need different handling. `folderPath` walks up through a deleted folder's name to build paths. If a folder had several names, one deleted folder would multiply into several paths for everything under it. So for inodes of folder mode (0x4000 in the 0xF000 bits) I keep the old rule: only a fitting entry, and only the first. Files keep every name, and each name carries a `TypeFits` flag instead of being dropped. The caller can then treat a mismatched type as evidence rather than a filter. The caller probably also uses folder times and content checks.

There are two edge cases for the files. First, a block can hold the same deleted entry twice: once in its chain and again in the slack another entry left behind. Duplicates with the same folder and name must be skipped, or the same file gets listed twice. Second, a damaged folder may name one inode in every entry, so I cap the list at `kMaxNames` (64). For folders, indexing `FNames` creates an empty vector even when nothing is stored. `folderPath` must therefore treat an empty list as no name and fall back to "inode N", not take `front()` of it.

The single-path accessor turns into `namesOf`. It returns one `TEXT2DeletedName` per stored name, holding the path, the folder and `TypeFits`. A name whose folder chain fails in `folderPath` (a loop deeper than `kMaxDepth`) is skipped, and the rest are still returned. The header needs the new struct and the vector-valued `TName` with its flag. Callers of `pathOf` have to move to the list. Because one inode can now appear under several names in the same folder, `childOfInode` also has to match on the name, not only the inode number.

Tests should cover these cases. An inode named in two folders yields two names, each with the right folder. A type-mismatched entry for a file is kept with `TypeFits` false. A repeated entry in the same block yields one name. More than 64 entries stop at 64. A folder inode keeps only its first fitting name, and a folder with no fitting name still shows as "inode N" in paths beneath it.